Several rendering tests each cover only one narrow slice of a single feature area. Arrow barbs and drawing every line of a key are separate tests. Calendar label alternation and the worked examples of outer-ring label placement are also separate tests. This splits closely related checks across many small tests and names. I want each of these pairs to become one test whose name states both behaviours it checks. Every existing assertion must still run, and what is being verified must not change.

Today `Lines.ArrowBarbsMeetAtTheEndPoint` loops over arrow cases and checks each arrow's shaft and two barbs. `Lines.EveryLineOfAKeyIsDrawnWithItsWidthOverTheZoom` builds its own `CGridChart`, puts two `CLine`s under the key "1/12", and checks that both are drawn. `CalendarLabels.TermsAlternateWithDayMarks` checks `CalendarLabel` strings and that terms alternate with day marks. `OuterRingLabels.WorkedExamplesAreCentredOnTheirAnchors` runs a table of `RingCase`s. Each pair tests one topic, so I am folding the second test's body into the first. A short comment marks where the second part starts. The test names become `ArrowBarbsMeetAtTheEndPointAndEveryLineOfAKeyIsDrawn` and `OuterRingLabels.TermsAlternateWithDayMarksAndEachIsCentredOnItsAnchor`. The mouse tests elsewhere get the same treatment, with note editing folded into the right-click test.

The main risk when merging bodies is name clashes. In the arrow test, the `chart` used for each case is probably declared inside the loop body, so the later `CGridChart chart;` at function scope should compile, but I need to confirm that scope. In the label test, `text`, `key` and `term` belong to the alternation part, while the worked examples introduce `cases`. I need to check that nothing outer gets shadowed or reused by mistake.

A second concern is order. The first half must not use an `ASSERT_*` that would skip the second half on failure. If it does, a failure would hide the other check. Any scripts or filters that refer to the old test names probably need a look as well.

No production behaviour changes. The tests should still pin down exactly what they did before: the barb endpoints, every key line drawn with its width over the zoom, the label strings and their alternation, and each worked example centred at its expected anchor.